Two whole-run test suites each carry their own copy of the same polling loop: keep watching the downloads folder until some file reaches a given size, then cancel. The one in the Wine suite is written inline in the stall-cancellation test. The one in the regular suite is a private fixture method. The copies already differ slightly, and any fix to one would have to be repeated in the other. The Wine fixture also has a one-line wrapper that only forwards to the existing path lookup. I want one shared waiting helper and the duplicates and the wrapper gone, with no change to what the tests check.

In the Wine test CancellingWhileTheServerStallsEndsAsCancelled, a background thread polls the Talvoren downloads folder under local_app_data(). Every 20 ms it looks for an entry at least half the size of the gta-sa item. It stops when it finds one, when the ended flag is set, or after a two-minute deadline. It then stores the result in saw_half and sets state_.cancel. WholeRunTest has nearly the same loop as wait_for_partial_download, but that version has no early exit on an external flag. The only real difference between the two is that "give up" condition.

So I'll add wait_for_file_of_size(folder, size, give_up) to the shared test utilities, next to read_file and write_file. It polls every 20 ms with a two-minute deadline and returns true as soon as any entry is large enough. The give_up parameter is an optional std::function defaulting to empty, and an empty one is treated as never giving up. That way WholeRunTest calls it with two arguments, and the Wine test passes a lambda reading ended. I'm not making the folder part of a fixture, because the two suites locate their downloads folder differently: the sandbox in one, the Wine LOCALAPPDATA in the other. One behaviour worth keeping is that directory_iterator and file_size take an error_code. A missing folder then just means another poll rather than an exception. The shared file needs chrono and thread, the header needs cstdint and functional, and the Wine test no longer needs chrono. WholeRunTest probably no longer needs thread, though that still needs a check.

While in the Wine fixture I'll drop variable_folder, which only forwards to path_of, and call path_of directly. Behaviour should stay identical: the stall test still records whether half the archive landed and still cancels afterwards. Both suites should pass as before. The existing assertions on saw_half and the ASSERT_TRUE in WholeRunTest are what pin this down.